The team dialog's OK button closes the dialog and takes whatever is in the team name box, even text the contest data cannot store. Instead, OK should refuse such a name, say why, and keep the dialog open so the user can fix it.

Right now TeamOK's clicked signal goes straight to QDialog's accept, so any text in TeamName is taken as it is. The only guard is updateButtons, which runs when TeamName changes and probably just enables or disables buttons. It does not check whether the characters can be stored. The project already has UnstorableTextFault and Refuse helpers, so I plan to use them the same way other forms probably do. That keeps the error wording consistent, with the field called "This box", and puts focus back on the bad field. It is better than writing a new check here.

I will add a TeamOK_Click slot that checks the name. If there is a fault, it calls Refuse with the dialog and TeamName and returns without accepting. If not, it calls accept. The slot needs a declaration in the header. TeamCancel still goes to reject. A test should show that an unstorable name leaves the dialog open and unaccepted, and that a normal name still accepts.